The main window tests leave several behaviours unchecked. The first-run sound toggle is only half verified. The default photo, discussion and C6 folders are never checked. A second close attempt reuses an already-handled event, so it cannot show whether closing hides the window instead of quitting. The "nick already existing" warnings are not checked as critical OK-only boxes. Nothing covers a desktop without a tray icon, where hiding on close or minimize would leave the program unreachable. These should be pinned down.

The settings test loops over the missing and present cases. It checks `lingua`, `suono_on`, the autostart flag and the checkbox, but not `suono_off`, which should be the mirror of `suono_on`. I want both icons asserted so the window can never show both or neither. In the same loop I also want the folders fixed at `C:\` for `path_foto` and `C:\TinMessenger` for `path_discussioni` and `path_c6`. The lines expect these values in both branches, so whoever seeds the settings probably needs a look to confirm that holds.

The close test sends the same `close` object a second time. An event that has already gone through the handler carries its accepted state from the first pass, so this assertion proves little. I'll send a fresh `QCloseEvent` and expect `isAccepted()` to be false. That pins that a close with a tray available hides the window rather than ending the program, while still saving `PathFoto`. I'll also check every shown message's style is `vbCritical | vbOKOnly`, so the duplicate-nick warning can't silently become a different kind of box.

The new case is a session where `doubles->tray->present` is false from the start. A close event must leave the window visible. Setting `Qt::WindowMinimized` and calling `Form_Resize` must not hide it either, since with no tray icon there is nothing to bring it back. If the close and resize handlers hide unconditionally today, they will need a tray-presence check. That code still needs a look before I can say whether only tests move. The test should exercise both paths, close and minimize, because each reaches hiding separately.